The ArcDecode test LzwTableReusedThroughCode256 builds its 9-bit code stream by hand with its own BitWriter loop. That loop pads the group after a clear separately, duplicating what the file's helper for grouped 9-bit codes already does. This makes the test harder to read and easy to get wrong. The test should build its stream through that shared helper, with the same stack-overflow expectation.

Today the test writes 'A' and codes 257 through 300 as 9-bit values, then a 256 clear code. It pads with zero codes until the group of 8 is full, then writes 256, 257, 258, and expects msg::StackOverflow from ArcError with a size of 100000. NineBitCodes already handles that padding through the kGroupEnd marker, which fills out the group after a clear the way the encoder does. But it takes a std::initializer_list<int>, so it cannot accept a vector that is built with a loop. I'll change its parameter to const std::vector<int>&. Existing callers that pass brace lists should still convert. Other call sites probably need a quick check, but braced lists of ints bind to a const vector reference without trouble.

Then the test only needs to append 256, kGroupEnd, 256, 257, 258 to the vector and pass it in. The stream should match the old one, provided kGroupEnd pads with the same zero codes up to the 8-code boundary. I still need to confirm that in the helper body. The expected StackOverflow result stays the same, so the test keeps pinning the loop through code 256.